A batch job can still write an output file on top of another task's input. Today the naming only avoids the current task's own source file. If task A's chosen output name is the same as task B's input in the same batch, B's source gets destroyed before it is encoded, or while it is. Every input of the batch should be protected when output names are chosen.

Right now BuildOutputPath checks a candidate with namesInput. That compares it only to the current task.FileName, either raw or after QDir::cleanPath. The plain name gets used when it isn't the input and either overwrite is on or the file doesn't exist. When overwrite is on, any other file of the batch with that name is fair game, including another task's source. The fallback is just as narrow: it tries the indexed stem, and if that hits the input it tries a single "_2" suffix and returns it without checking. So my fix is an optional isInput predicate threaded through namesInput. BatchDriver can then fill a set of cleaned input paths in SetUpBatch and answer from it.

A predicate keeps BuildOutputPath pure and testable, the same way fileExists is already injected. It also lets the caller decide how paths get normalised. Since the set holds several inputs, one fixed "_2" retry isn't enough. I'll loop with a rising suffix until the name clears both the task's own file and the predicate. The loop ends because the batch has finitely many inputs. An empty std::function has to behave as "no other inputs." The set has to be cleared per batch so stale inputs don't carry over. Tests should pin a plain name that collides with another task's input even with overwrite on, and an indexed name plus "_2" both taken, so the result goes on to "_3". They should also cover a null predicate.